When all eight panels hold phones and a ninth is plugged in, the window warns once that no panel is free for it, which is right. But when a panel is freed later, by "Clear devices" after one of the eight was unplugged or after all eight went away for a reboot, the waiting phone never takes that panel. It stays unshown and unflashed until it is replugged. Also, if a left-out phone is unplugged and comes back while every panel is still taken, the operator is not warned again. A waiting phone should take the first panel freed, and a returning one should be warned about again.

Today `onDeviceFound` looks for a free panel. If there is none, it records the device in `m_kLeftOutDevices` under a serial-and-port key and warns once with `NO_FREE_PANEL_WARNING`. That set only stops repeat warnings. Nothing ever acts on it again. `on_pushButton_clearDisconnectedDevices_clicked` empties the panels whose devices are disconnected, and then it stops. The left-out phone is still attached, so the manager has no reason to report it again, and it stays without a panel. The set is also never trimmed when a device goes away. A left-out phone that is unplugged and plugged back in still matches its old key, so it is silently skipped instead of warned about.

I want a single routine that offers freed panels to the left-out devices. I will not keep `DevicePtr`s for the left-out phones. Instead I will ask the device manager for its current devices through `getDevices` and bind every one whose key is in the set by running it through `onDeviceFound`. This way only phones that are still attached get a panel. Walking the map visits them in port order. Because `onDeviceFound` does the binding, the usual INFO naming and the free-panel choice stay in one place. I will move the key construction into a static `leftOutKey(const Device&)` so that the insert, the removal and the lookup cannot drift apart.

The routine needs two callers. The first is the "Clear devices" handler, after it has emptied the disconnected panels. The second is a new `deviceLost` connection in `setDeviceManager`. It drops the lost device's key from the set, which fixes the missing re-warning, and then offers panels. It has to be connected after the panels' own `deviceLost` connections, so that any panel that let its device go has already done so. Until Clear is pressed, the panels still keep their gone phones' places, so in the ordinary unplug case nothing is bound at that moment. The routine returns early when the set is empty or when there is no manager, so the refresh without a flash manager is unaffected. I will also guard against a null device in the lost slot.

There are some edge cases. A device reported again while it is still left out must not warn again, and that check stays as it is. If several phones are left out, each freed panel goes to the lowest port first. If all eight panels are cleared after a reboot, the ninth phone should land on panel 0, because that is the first panel the free-slot search returns. I will update the comment on `m_kLeftOutDevices` to say the warning is given once while the device stays attached.

The test needs a real `DeviceManager` that has a `CountingScanner` added, so that `getDevices` reflects what is plugged in. A small station struct can emit `deviceDetected` and `deviceLost` and keep the scanner's reported map in step. For that I will include `DeviceManager.h` and `<map>`.

The test will plug nine phones and check that the warning appears exactly once. It will then cover two cases. In one, port index 3 is unplugged and the ninth phone is expected on panel 3. In the other, all eight are unplugged and it is expected on panel 0. In each case I will assert that it has no panel before Clear, that it has a visible panel after Clear, that it is named at INFO once, and that the warning count stays at one. A last scenario unplugs the ninth phone and plugs it back in, expecting a second warning. Re-reporting it then must not add a third warning, and it must still have no panel. I will also extend the file's header comment to mention this scenario.